Every lookup in the shared cosmic operator and symbol tables takes the same exclusive lock that writers take. Contexts reading from many threads queue behind each other even though they change nothing. Readers should be able to look up in parallel, while anything that adds, removes or changes a row still holds the tables alone.

Today the cosmic tables are guarded by a plain std::mutex, reached through CosmicTablesMutex(). LockForList hands back a std::unique_lock on that mutex, and the read-only paths, such as LikePrecedence's fallback to the cosmic list, take CQXCosmicTablesGuard, the same exclusive guard writers use. I want a lock type with a shared mode. Writers keep CQXCosmicTablesGuard. Pure lookups switch to a read guard. LockForList serves list work with cScope 'C', which can edit rows, so it stays exclusive. Its std::unique_lock only needs to be retyped to the new lock type, obtained from CosmicTablesLock(). LikePrecedence only finds a row and reads m_lPrecedence, so a read guard is enough there.

The subtle cases are elsewhere. A symbol lookup that first sorts an index is a write, so it has to fall back to the exclusive guard. Counting a reference down under the shared lock should only be allowed if writers delete symbols only while no reference is counted. That still needs a check. A test should run concurrent readers against a writer and confirm that lookups return consistent rows.